Several test files each keep a private copy of the expected full-read request sequence and of the "no modal loop running" check. One copy hardcodes 31 names and blocks 0–10 instead of the shared constants. The copies can drift apart, so the tests should share a single definition.

This test file defines its own FullRead in an anonymous namespace: handshake, identity, lock status, system params and current preset, then a preset-name read for each index below PresetCount, a program-block read for each block up to LastImageBlock, and a final poll. Another test file has the same function with the literals 31 and 10. Two helper headers and that same file each define NoModalLoop, which checks that Application->ModalLevel() is 0. If the protocol or the preset count changes, each copy needs its own edit, and the literal version would go stale without anyone noticing.

I'm moving both helpers into the shared EditorRun header as inline functions. FullRead keeps the constant-based form, not the literal one. The header then needs LCmd.h, <cstdint> and <utility>. The local copies go, including this file's anonymous-namespace one. I still need to check that every user includes the header and that no duplicate definition is left to clash. The tests that compare recorded requests against FullRead should behave as before.